The keyboard tests for the home screen seed state by assigning straight through the probe's reference accessors. They write to `h.probe().clips()`, and they assign the selection, including `std::nullopt`, through `h.probe().selected()`. This couples each test to how the home stores its fields, and it hides which writes are plain seeding with no seek or refresh. The file also carries an empty `pellorin` namespace that holds only a stale comment. Tests should seed clips and the selection through explicit probe operations, and the leftover namespace should go.

Right now the crop-key tests set up the home by assigning to references that the probe returns. They assign a clip list to `clips()` and write an index, or `std::nullopt`, into `selected()`. The probe is growing named seeding operations. There is a `seedClips` that replaces the clip list. The existing `setSelected` is widened to take a `std::optional<int>` rather than an `int`. The comment on both says they are the only change, with no seek and no refresh. That is exactly what these tests want: state in place before pressing C or Shift+C, and nothing else triggered.

I could call `select()` instead of `setSelected`, but that goes through `selectClipIndex`. It probably does more than set the field, such as seeking or rebuilding, and that could disturb what the key handler sees. Calling `setSelected` keeps the current behaviour of writing the field directly. The case where nothing is selected matters here. The test clears the selection and checks that C does nothing and that focus stays on the editor. So `setSelected` must accept `std::nullopt`, and it now does. Reads such as `h.probe().clips()[1].transform()` stay as they are, because they only inspect state.

The empty `namespace pellorin` block with its one comment is dead and can go. The sibling test files are getting the same cleanup and the same switch to `seedClips` and `setSelected`. The assertions stay the same. C toggles crop only on the selected clip and leaves clip 0 alone. It is a no-op when nothing is selected. Typing into the input field is not captured. Shift+C opens the "Reset crop values?" dialog. These should keep passing.